A PDF of a large tabular report (say, a month of rows) can't be made today without keeping every row in memory, because the page model reads all rows to size columns and wrap text. Rows read a run at a time should still paginate and print correctly, with wrapping. Cancelling should leave the existing output in place.

Today PageModel's sections are laid out by SectionLayout, which on paper measures rows from the top with ColumnSizer::measureRows: every row, or the first firstRows of them with measureMore doing the rest later. It then calls wrapRows(s, 1) over everything measured. All of that assumes the data holds every row. A streamed report only holds one run at a time, so the widths have to be gathered as the runs pass and handed to the model. Options gets a pointer to an already-filled ColumnSizer, and the layout takes those values through takeValues instead of reading the rows. The data still has to supply row 1 and the last row, because the bands evaluated at those rows are measured there.

Wrapping needs each row's values, so the layout can't wrap at build time. Until they are wrapped, rows take one line. I expose wrapsRows(), so the caller can skip the extra pass when no column wraps, and wrapRows(first, last), which forwards to each section's layout and then restacks the sections. Pagination::rowsOf tells the painter which rows a page reads, so it can load and wrap that run. Tests should cover cancelling during the read and again while painting, and in both cases the old file should stay as it was.